The manual sales-entry screen tracks which input field is active as a bare number from 1 to 9: order, series, sub-series, issue date, table, product code, quantity, payment type and payment value. Those numbers are scattered through the form's key handling, length limits and focus logic, and through every test that puts the cursor on a field or checks where it landed. A reader has to remember that 5 means the table and 8 means the payment type. I want each field referred to by a readable name everywhere, with no change in behaviour.

Right now `inCampoAtual` holds an integer, and its meaning lives only in people's heads. `FormShow` sets it to 1, and `lengthLimit` switches on 1 to 9. The tests assign 4, 5, 6, 8 and 9 before typing, and they compare against 1, 4, 5, 6, 8 and 9 afterwards. From the tests' own comments and assertions the mapping is clear: 4 is the issue date ("back on the date", Borda4 turning red), 5 is the table ("Mesa não cadastrada."), 6 is the product code, 8 is the payment type (bldCodRece) and 9 is the payment value. Nothing is broken, but every literal is a small puzzle, and a renumbering would silently break tests that still compile.

I'll give the field indices names inside `TfrmRegVenMan`, keeping the same numeric values: CampoOrdem, CampoSerie, CampoSubSerie, CampoData, CampoMesa, CampoCodigo, CampoQuant, CampoTipoRece, CampoValorRece. A plain enumeration scoped to the class is what I want here rather than an `enum class`. Test data columns are declared as `int`, and `inCampoAtual` is compared against an `int` field in `headerRefusedWhenRecorded`, so implicit conversion to int keeps those paths simple. A scoped enum would force casts at every switch and assignment. Free-standing constants would work too, but they wouldn't group the values or read as `TfrmRegVenMan::CampoMesa` at the call site.

In the form, `FormShow` starts on CampoOrdem, and `lengthLimit` switches on the names. While doing that, I notice the date and the product code both allow 10 characters, so they can share a case label instead of repeating `return 10`. The same goes for the table and the quantity at 4, and for the three header fields at 20. The `FormKeyDown` cases that test the current field should use the names as well. I'm also tidying `virtualKey` into a small lookup table, which is cosmetic and must map the same keys: Return and Enter to VK_RETURN, plus Escape, Delete, F1, F4 and F9, and 0 otherwise.

In the tests, every assignment and comparison of `inCampoAtual` becomes a name. That covers the bad-input tests (damaged cache files, unusual names, Windows-1252 product file, absurd quantities, overflowing totals, absurd payments, dates typed or chosen, unconfirmed date), plus the recording and input tests. For `QTest::addColumn<int>` rows I'll wrap the enumerator in `int(...)`, because QTest checks the column type strictly. One detail needs a check: that `QCOMPARE(screen->inCampoAtual, TfrmRegVenMan::CampoData)` compiles and compares cleanly against the type of `inCampoAtual`. If the member stays `int`, this probably needs a look, since it relies on how QCOMPARE treats a mixed int/enumerator pair. The `field == TfrmRegVenMan::CampoData` ternary is an ordinary int comparison and is fine.

The main risk is a typo that swaps two fields, such as writing CampoCodigo where 5 was meant. So I'll map each literal carefully. I'll lean on nearby clues: bldCodigo and "101" mean code, bldCodRece means payment type, bldValorRece means value, and Borda4/Borda5 mean date/table.

No new test is needed, because the existing suite is the specification. The tests should still pin down several things. Enter cycles from the first field back to the first. Enter on an empty table moves to the code, and on a bad table it stays on the table. Enter on a chosen payment type moves to the value. Failed recordings return focus to the code, payment type, order or date as before. Per-field length limits stay identical. If all of those pass unchanged, the renaming preserved behaviour.